The program links gensio directly, so on a machine without the gensio library it cannot start at all, even when the user only wants local serial ports. Network ports (tcp:// and rfc2217://) are the only feature that needs gensio. The program should start and work normally without gensio installed. Only an attempt to open a network port should fail, with a clear error saying that the library could not be loaded and why, instead of a loader failure before anything runs. When gensio is present, network ports should behave exactly as they do now.

Right now every gensio operation in the network port is a direct call to a linked symbol. That covers the selector and os-funcs setup in haveEventLoop, str_to_gensio and gensio_open in connectTo, the sergensio setters in setLine, and the read, write, close and free calls. The Wait helper's waiter calls are direct too. Because of this the executable has a hard load-time dependency on libgensio, and the dynamic loader refuses to start the program when the library is missing. No code in this file gets a chance to report the problem.

My plan is to load gensio at runtime and reach it through a table of function pointers. I expect the loader to be libgensio::functions(), which returns an Expected holding either the table or an error text. In this file I check that result once, at the top of open, after the address has been parsed and before haveEventLoop runs. If loading failed, I refuse with ELIBACC and pass the loader's message through unchanged. The user then learns that the library is missing, not that "the network could not be set up". I pick ELIBACC because it names exactly this situation. ENOMEM and EIO would both mislead.

After that check I need a cheap way to reach the table at every call site. I could keep a pointer member on the port, or test the Expected again before each call. Neither seems worth it. A small gensioApi() that dereferences the Expected keeps every call a one-for-one rename, so the blocking behaviour, timeouts and error paths stay as they are. The price is an invariant: gensioApi() must only run once open has loaded the library, and I will write that down next to it. So I have to check the paths that run without a successful open. The destructor calls gensio_os_funcs_free and sel_free_selector only when m_os or m_selector is set, and both are set only inside haveEventLoop, which open reaches only after the library check. close calls gensio_close_s and gensio_free on m_io. I still need to confirm that it returns early when m_io is null, which is probably the case when the library is missing. discardInput and the write path likewise need an open port.

A few call sites need care. Wait allocates its waiter in a default member initializer, so constructing one calls into the table. That is fine, because Wait is only built inside connectTo and setLine. setLine builds an array of Setter pointers from the sergensio functions. The pointer members in the table must have exactly the type int(*)(sergensio*, unsigned int, sergensio_done, void*), or that initialisation will not compile. The SERGENSIO_* constants, gensio_time, gensiods and the opaque struct types still have to come from gensio headers, but headers alone add no link dependency. The loader's header probably pulls in the ones I stop including here. I keep gensio_err.h for now and will check whether anything still uses it.

Outside this file, the build must stop linking gensio and keep only its include path. The loader itself has to open the shared library, resolve every symbol the table names, and produce a readable error when either step fails. It should also load only once, even if several ports open at the same time.

For tests, I want to pin down three things. First, with the library unavailable, opening a network address fails with ELIBACC and the loader's message, while constructing and destroying a port that was never opened touches nothing in gensio. Second, a non-network address is still refused with the address message before any loading happens. Third, with the library present, connecting, setting the line, writing and closing behave as they do today.